The effect modules pick their attributes by bare integer indices in setAttribute, getAttribute and getAttributeOptions. In the beat stretcher these are 0, 1, 2 and 4. The mixer mode must sit at index 4 because the effect run reads it from there, but nothing in the code says so. A reader cannot tell what each index means, and a module could quietly put its mix mode somewhere else. The wanted outcome is that each attribute index is named, with the shared mix-mode slot defined in one place. Behaviour must not change.

In ZMBeatStretcherQVSTEPCAIRN the attribute switches use literal cases. Case 0 is scrub mode and case 1 is the window choice, which also swaps every grain's window table between hannwindow and triwindow. Case 2 is the playback direction and case 4 is the dry/wet mixer mode. getAttributeOptions lists names only for 1, 2 and 4. Index 3 falls through to default. The numbers only make sense if you know the convention, and index 4 is special because ZMEffect's run reads the mixer mode from that slot. So I want the shared slot to live on ZMEffect as kMixModeAttribute. Every module would refer to that one name instead of defining its own; the vinyl effect currently has a public copy. Each module would then name its own attributes in its header. For the beat stretcher that means a scrub, a window and a direction attribute with the values 0, 1 and 2.

I prefer a typed Attribute enum per class, next to its existing Param enum, over file-local constants. It keeps the indices next to the other per-module numbering that readers already check. The same rename applies to the vowel filter, multimode filter, amper, pan looper and vinyl classes, and a tail module's output mode should alias the shared slot. The values stay identical, so saved attribute values and hosts are unaffected. A test should set and read back every named index and check that index 3 still returns 0 and lists no options. It should also check that mix mode still round-trips through index 4, clamped to ZMDryWetMixer::kModeCount.